A document that is being replaced by a navigation can still send messages through window.__ostravine_post. Handlers then receive them tagged with the new main-frame address, so they may act for a page that has already been left. Such messages should be refused with "the page is navigating" whenever the sender's origin differs from the main frame's current one. Separately, registering a window event listener should report a failure when registration is no longer allowed, as init_script already does.

Right now the post bridge captures window.webkit.messageHandlers and posts { __ostravinePost: nonce, body }. On the shell side, page_uri is simply the main frame's URI at arrival, so a late message from an outgoing document looks as if it came from whatever page is loading. My plan is to have the bridge capture window.location up front and send loc.href with each message. The shell side then compares the origin of that address with the main frame's current one and rejects any mismatch before the handler runs. Comparing origins rather than full URLs lets same-origin path or hash changes still go through. The bridge should also bind each named handler's postMessage at init time, so later changes by the page to window.webkit or to prototypes have no effect. For that, post_bridge_script needs the list of handler names.

I will document the rejection in the ScriptMessage comment and make clear that page_uri is the current URI. Since window_event_listener is a registration call like init_script, it should run the same check_open and return Status. The CSP test needs adjusting so it navigates only after the first page has reported both of its messages. A test should also check that a report from a replaced, cross-origin document is rejected and never reaches the handler.